The eight-times oversampler passes too much above the host's Nyquist frequency, so nonlinear stages alias audibly back into the audible band. Its filters are also not flat: a constant input only comes out near unity because of a hand-tuned output gain. I want a path that is flat to near the host Nyquist frequency and keeps folded and imaged components very far down. It should report its delay accurately. The plug-in's dry signal must be able to follow the same path so that dry and wet stay aligned when mixed. Values that are not numbers must not silence the path.

Today `Prepare` designs one eighth-order all-pole low-pass at the host Nyquist frequency. `Upsample` zero-stuffs through it with a gain of 8, and `Downsample` runs the same filter and keeps every eighth frame, starting with the first. The filter has unity gain at 0 Hz, but its steady ripple puts the kept phase of a constant at about 1.1027 of the mean. `kOutputGain` of 0.907… pulls that back to 1.000274. That fudge is a symptom. An all-pole filter of that order cannot be both flat up to near Nyquist and deep in its stop band, so whatever a stage generates above the host band folds back.

I'm replacing it with three factor-two half-band stages in each direction. The stage next to the host rate is steep: flat to 48.25 % of the host rate and at least 89 dB down from 51.75 %. The two outer stages only have to keep images apart, so they can be short. A linear-phase FIR would do the same job with far more delay, which is why I'm not using one. The cost of this design is non-linear phase. Anything mixed with the wet signal therefore has to take the identical path, so the oversampler gains a plain up-and-down method with nothing in between. The plug-in's block test then expects the dry signal to make four such trips plus the limiter's delay, followed by the output clamp. The coefficient design moves into its own unit. Each design has to give nine coefficients that are positive, below one and strictly ascending, for transition widths 0.0175, 0.25 and 0.375.

Two edge cases need attention. Because every stage halves, `Downsample` can now only take whole host frames. A count of 8 or 16 is accepted, 7 or 9 is refused, and 0 is accepted. The old behaviour of keeping two frames out of nine goes away. The second case is non-finite input. An infinity or NaN caught in a recursive memory would silence the path for good. It must enter as silence, whether it comes from the host or from the stage writing into the up pair. The old flush of tiny values below 2^-54 belonged to `FilterStep`, which disappears along with `FilterState`, `Coefficients` and the per-channel state members.

Most old tests pin the old internals, so they go. That covers the impulse starting at eight times c0, the frame-by-frame comparison against `FilterStep`, and the state equality checks in the piecewise test. The piecewise test still compares pieces against up, stage, down frame for frame, but on ordinary sines and gated cosines instead of the edge-case block. `FillEdgeCases` now serves only the non-finite test.

The new tests measure behaviour, using a Hann-windowed single-bin amplitude and decibels. A round-trip cosine at 0, 0.01, 0.2, 0.375 and 0.46 cycles per host frame must come back within 0.01 dB of unity, and both channels must be identical. For folding, I down-sample high-rate tones at 0.52 to 3.95 host cycles and require the component at their alias frequency to stay below −88 dB. For imaging, I up-sample host tones at 0.05, 0.3 and 0.47 and require their images at 1±f, 2−f and 4−f to stay below −88 dB.

Latency gets its own test. I measure the phase of a 1/256-cycle tone over whole periods after a round trip and convert it to a delay. `Latency()` must match that delay within 0.01 frames, and sit between 4 and 6 host frames, because the plug-in reports it to the host and uses it for the limiter alignment.